The end-to-end tests each carry their own copy of the same helpers: running the built binary in a temporary folder with standard error captured, reading a file back, copying a picture from the data folder, building a checkerboard, and finding a line by its start. The copies differ in small ways. Some leave the error capture file inside the run's folder, where it sits among the outputs the program writes and that the tests look at. The geodesic tests should use the shared version instead, so every test runs the binary the same way and keeps its folder clean.

Today the geodesic test file defines its own `outcome` struct (status, out, err), a `slurp` that reads a whole file in binary mode, and a `zarn` runner. That runner does `cd` into the temp folder, runs the binary with standard error redirected to `err.txt` in that same folder, and then reads the file back. It also has a three-argument `copy_data(name, folder, to)` that shells out to `cp`, an `index_of` that finds the first line starting with a label from a given position, and a `checkerboard(rows, cols, square)` generator. The other end-to-end files have their own versions of the same things under different names: `run_in`, `full_run zarn` with a shell prefix, `contents`, `find_line`, and `write_checkerboard`.

The shared header puts these in one place. `binary_run` extends `run_result` with `err`. `run_zarn(t, args, prefix)` sends standard error to a `mkstemp` file under /tmp, outside the test folder, and removes it afterwards. `copy_data(name, to)` takes the full destination path, and `checkerboard` and `index_of` are moved over with the same behaviour. The main reason to switch is the stray `err.txt`. It stays in the folder between runs in the same test, and any pattern a run applies to the folder could pick it up. Keeping the capture outside the folder removes that problem for every test at once.

I could keep a thin local `zarn` that forwards to `run_zarn`, or leave `slurp` as a local alias. That would only hide the shared names and bring the duplication back in a smaller form. So I replace the call sites directly. `outcome` becomes `binary_run`, `zarn` becomes `run_zarn`, and `slurp` becomes `read_file`, which `run_zarn` already uses for standard error. `copy_data("x.png", t, "a.png")` becomes `copy_data("x.png", t / "a.png")`. The fields the tests read keep the same meaning: `status`, `out` and `err`.

A few things need care. The shared `copy_data` uses `ASSERT_EQ` inside a void function. As before, a failure there only returns from the helper, so the caller's following assertion on the run will also fail; that matches the current behaviour. The shared `checkerboard` has the same signature and the same pixel rule, so the 40 x 40 mask with 8-pixel squares stays identical. `is_lap`, `count_of` and `noise` are specific to this file and stay local. `<regex>` is still needed for `is_lap`, while `<fstream>` and `<sstream>` can go. The `binary` and `data` constants are no longer referenced here, so they go too.

Other end-to-end files need the same treatment. The graph tests drop `run_in`, `find_line` and `write_checkerboard`, and their `copy_data` now copies with `cp` where it used to re-encode through imread/imwrite. The broader binary tests drop `full_run zarn`, `contents` and `matches` in favour of the shared ones while keeping `listing`. Anything else in the project that still calls the old local names probably needs a look.

No test assertion changes meaning. The checks on empty standard error, exit status, timing lines, and byte-equal outputs across repeated runs and across `-ma 1` versus `-ma 10` should hold exactly as before. What this pins down is that standard error is still captured separately from standard output, and that repeated runs in one folder no longer leave a capture file behind for later runs to see.